The engine only knows freestyle and exactly-five games, so a manager or GUI that asks for renju gets an engine that ignores Black's forbidden moves. It can answer with an overline, double four or double three for Black, which loses the game outright. Under renju the engine should never return a forbidden cell for Black, whether it comes from a normal move request or from the best-moves analysis. GUIs that speak the Yixin-style protocol should also be able to ask which cells are forbidden for the side to move, and get them back as "FORBID " followed by xxyy pairs and ".".

Today the engine's move answers are filtered only for range and occupancy. In BestMoves, a decided position or a single candidate falls back to ChooseMove, and its result is accepted if it is on the board and the cell is empty. Otherwise FirstEmptyCell is used. Nothing asks whether the cell is legal for the side to move. That was fine while the rules only decided who wins. With renju, Black at move has cells that are empty but illegal.

The rules value is growing renju and caro variants, and Rules::FromProtocolValue now takes a gui flag, because a GUI's rule 2 means renju while a manager's 2 means a continuous freestyle game. SetRule passes quietUnknown as that flag, since ShowInfo is where we learn a GUI is talking. A GUI may send "INFO rule 2" before "yxshowinfo", though, so ShowInfo must re-apply the stored rule when it is 2. Otherwise the earlier value stays read as freestyle.

For legality I add IsForbiddenToMove to the Engine, overriding the GameHandler hook. It is true only when the board's rules are renju, Black is to move, the cell is empty, and IsForbiddenPoint from the forbidden-point code says so. Keeping the renju and side checks in front keeps the cost at zero for other rules and for White. BestMoves then rejects a forbidden ChooseMove result the same way it rejects an occupied one, and falls back to FirstPlayableCell instead of FirstEmptyCell. Think in the handler does the same. The move generator itself also refuses forbidden cells, so the search should rarely propose one. The check at the answer is the last guard, for cases such as every candidate being forbidden. I could have trusted the generator alone, but a forbidden reply loses the game, so the answer layer checks too. If every empty cell is forbidden, FirstPlayableCell still falls back to an empty cell, and a full board is handled as before.

"yxshowforbid" answers "FORBID " and then every empty forbidden cell as two-digit x and two-digit y, ended by ".". I build this with snprintf into a small buffer, which is why cstdio is needed. Under non-renju rules, or with White to move, the reply is just "FORBID .", which is what GUIs expect.

Tests should pin down the protocol-value mapping, including 2 with and without the GUI flag, and the renju line tables. At the engine level, a position where Black's natural best move is a double three should show that BestMoves and the move reply pick something else. It should also show that yxshowforbid lists exactly that cell in xxyy form, and gives an empty list for White to move.